The command server parses colon-separated unsigned fields in at least two places. One is the ChangePrg row, the other is the metronome command. Each has its own private copy of the same "%u"-style reader, and the copies drift in their comments and could drift in their behaviour too. The parsing should live in one place shared by every command row. That way every command reads fields the same way, including the rule that negative numbers fail range checks.

Right now the command-row file has `scanUnsigned`, which takes a separator. The metronome file has `readFields`, which is hard-wired to ':'. Otherwise the two loops are identical. Each one skips blanks and a sign, stops at the first field that does not start with a digit, and calls `midiServer::argToInt`. A negative value becomes 0xFFFFFFFF so it can never pass as a channel, position or any other in-range value, and fields that are not read keep their defaults. That matters for the metronome, which seeds bars, numerator, denominator and bpm with defaults.

I will move this into a static `midiServer::readUnsignedFields` with a separator parameter, next to `argToInt`, since it builds on that function. I prefer this to keeping the anonymous-namespace copies or putting the helper in a shared local header. Both rows already include the server header, so a static member costs nothing.

Both call sites switch to it. The metronome file then probably no longer needs `<cstring>`. Tests should check these cases:
- "1:2:3:4" fills all four fields.
- A field like "x" stops reading and leaves the later fields at their defaults.
- A "-1" field comes back as 0xFFFFFFFF and is refused.
- Leading blanks and a "+" sign are accepted.